Clocking downloads from face terminals, R7, ZK and legacy clocks all save their records by reaching into the application-wide context. That ties every download to the whole app state and makes it hard to test a download on its own or to point it at a different place to keep clockings. Each download should instead be told where its records go.

Today blnUface_GetClockings, like blnR7GetClockingsWithClear, hands call.app to device_common::runClockingDownload, and downloadLegacyClockings hands it app. The app context acts as the sink for the records the download brings in. The download needs only one narrow service from that context, yet it takes the whole thing through the call struct. I want runClockingDownload to take a device_common::ClockingStore reference, and each entry point to take that store explicitly as a parameter. In the headers a forward declaration of the class is enough, because it is only used by reference or pointer.

Passing the store in is better than hanging it off FaceCall. The call structs are built in many places, and an explicit parameter makes the compiler find every caller. That chain runs up through the branches. FaceTerminalBranch, R7FamilyBranch and ZkFamilyBranch each keep an m_clockings member, FamilyPeers carries the store, and CloudCall gets a nullable pointer, since the cloud path has no store outside the comms engine. Cloud code that downloads clockings still needs a look for null handling. A test should check that a face download with a fake store lands its records in that store rather than in the app context.